Supporting an image format means touching several unrelated places today. Its entry points are declared in the core image I/O header, its extensions and flags sit in the central load and save tables, its probes are declared next to them, and the fuzz harness keeps its own list of readers. These lists already disagree in small ways, and adding or dropping a format is easy to get half right. Each format should describe itself once, in its own code, and loading, saving, content detection and fuzzing should all work from that description. Behaviour for existing extensions must not change.

Right now the image I/O header holds everything a format needs to plug in. There are the TLoadRow and TSaveRow structs, the lr and sr flag enums, the row proc typedefs, the LoadTable and SaveTable accessors, and a long block of weak declarations for the PvLoad, PvSave and PvProbe functions of the tabled formats (PvLoadJXL is declared in its own header). The implementation file fills kLoadTable and kSaveTable with dot-prefixed extension strings such as ".jpg;.jpeg;.jpe" and matches them with ListHas. A format that is not built leaves its weak symbol null, so its row fails as if the procedure were missing. The fuzz harness keeps a separate Loaders array and a hand-written PvFuzzFormats name list.

That layout is the cause of the trouble. A format's identity is spread over the header, two tables, the probe declarations and the fuzz list. The load and save tables already list the same extensions in different orders (".g3n;.g3f" against ".g3f;.g3n", and the PNM family). Nothing ties a probe to the format it belongs to. The weak-symbol trick also hides mistakes, because a misspelled definition just becomes a silent null. I could keep the tables and move the declarations into per-format headers. That still leaves one central list to edit for every format, and it keeps the weak linkage. Instead, each format defines its own kinds in its own file: id, description, extensions, load and save procs with their flags, probes with a priority, a fuzz name and its settings. The JPEG2000 file shows the shape, with ftJP2 and ftJ2K, lrOpenedFirst | lrMaskToAlpha, srCreateBeforeConvert, and probes at 1050 and 1060. The registry lists which formats exist, and dispatch, detection and fuzzing all iterate over it.

In this header, that means including the new record header and dropping the tables, the typedefs and the flag enums. TLoadRowProc, TSaveRowProc and the lr and sr flags are still named by LoadFromStreamWith, ReadFrame and the format records, so they have to come from the record header now. RunLoadRow takes the kind plus an explicit fileType, and RunSaveRow takes the kind. Comments that spoke of table rows should speak of a format's reader or writer and a kind's load flags. PvProbePNG is the one exception: the batch test still asks for it, so it stays declared, no longer weak, with a note that it goes once that test stops asking.

The edge cases are in what the old tables encoded implicitly, and I need to check that each survives. Records spell extensions without the dot ("jp2", "j2k;jpc;j2c"), so the lookup has to strip the dot before comparing. An empty extension must still match nothing. The old rows had special behaviour I have to carry over. The WMF/EMF row used lrOwnFrame with a separate own-frame loader. The .avi row had no reader, so such loads failed. The .ps/.eps and .pdf save rows had no writer and created no file. I still need to check how each of these is represented once the tables are gone. Table order used to decide things too, and detection order now follows the probe priorities, so the numbers have to reproduce the old DetectStreamFormat sequence.

Other code has to change with this header. The dispatcher in the implementation file loses ListHas and the table accessors and walks the records instead. The fuzz harness builds its names from the kinds' FuzzName and adds the separate codec targets "detect", "fax" and "exif". Its fuzz file name comes from the first extension, via PvSplitList. Every format file gets its kinds array, and anything else that used LoadTable or SaveTable needs a look.

Tests should pin down a few things. Every extension the old tables accepted should resolve to the same reader or writer with the same flags. The metafile, video and PostScript/PDF extensions should behave as before. Content detection should pick the same format on each sample as the old probe order did. The set of fuzz target names should stay what PvFuzzFormats returned.